When a strong signal lands just beside the audio passband, the receiver's AGC drops both signal and noise by about 30 dB at once and then brings them back over several seconds. Our decoder learns tone and noise levels on the assumption that the gain stays steady. Through such a pump it may lose whole stretches of telemetry, or it may store readings that are wrong. We want groups read through an AGC pumped like this to be as good as readings without it: no wrong group stored, and nearly every sent group still recovered.

The receiver tests already have one impulse-noise case, LetsNoWrongReadingThroughImpulseNoise. It walks the decoded lines, skips text lines, and skips any group that holds kUndecided. Each remaining group is checked with an EXPECT_TRUE that some sent telemetry line has the same first three characters and that group in that place. A count of groups must exceed 100. That check lives inside one TEST body, so I can't reuse it for a second scenario, and it only raises failures. It never reports how many groups were stored or how many were wrong.

The new scenario is an AGC pumped by bursts beside the audio. The modulator settings probably need burstDb = 30 and burstsInAudio = false, which the test helpers have to support. In the character reader, each bit should be taken back up by the AGC's fall: FollowGain in LocalNoise gives each bit's gain, and the reader scales the energies, the band and the correlation sums by it. Noise Factors then drops its energies argument, because it only needs the band and the levels. The LocalNoise tests move to the two-argument Factors call. They also gain parameterised gain cases: as usual, turned down, fade, speech pause, burst alone, turned down at the last bits, and turned down by a burst. These make sure a fade, a pause or a lone burst is not mistaken for an AGC drop.

At the receiver level I pull the walk out into CountGroups, which returns a small StoredGroups struct holding stored and wrong counts. For each unmarked group it computes whether some sent line matches. If none does, it increments wrong and calls ADD_FAILURE with the group and the line text, so the existing test still fails loudly on any wrong reading without needing its own EXPECT. The old test then reduces to its settings plus the check that stored is greater than 100. The lambda parameter inside the helper is named line and shadows the outer loop variable. Only the lambda body uses it, so this is fine, though I'll keep an eye on compiler warnings.

The new test, ReadsThroughAnAgcPumpedByBurstsBesideTheAudio, uses pass seed 22 and swaps the tones to With(8000, 2125, 1275), so the reader's mark-above branch gets exercised too. It sets snrDb to 0, the bursts at 30 dB, and keeps them outside the audio. It pins down two things. First, wrong must equal zero; ADD_FAILURE already covers this, and the explicit EXPECT_EQ states the intent. Second, stored must be at least 95% of ten groups per sent telemetry line, computed in integer arithmetic as size × 10 × 95 / 100.

That second threshold is the "as good as without it" part. Without gain following, the decoder would probably withhold most groups while the AGC recovers, so requiring near-full recovery catches a decoder that stays quiet and merely avoids mistakes. Ten groups per line is an assumption about the pass format that I should confirm against MakePassText. If lines carry fewer groups, the bound is unreachable.